Two benchmark programs each keep a private helper that reads a process's resident memory from /proc. The copies disagree: one returns 0 on failure, the other returns -1, and they take different arguments. Memory figures across benchmarks should come from one shared reading so that results stay consistent and fixes are made in one place.

In the browser benchmark, residentKiB takes a pid string, opens /proc/<pid>/status and parses the VmRSS line, returning 0 if the file won't open or the line is missing. The child calls it with QCoreApplication::applicationPid() converted to a string. The page benchmark has its own parameterless residentKiB reading /proc/self/status that returns -1 on failure. Both parse VmRSS the same way, but they differ on the failure value and on how the process is named. I'll move one implementation into a shared support header, ResidentMemory.h, include it in both files, and delete the local copies. The child then calls residentKiB() with no argument for its own process.

Open points. familyKiB and parentOf in this file probably still need a pid-taking reader for other processes. So the shared header likely has to offer a pid overload too, unless familyKiB reads /proc some other way, which I need to check. I also need to pick one failure value, -1 or 0, and see whether anything that sums or prints these numbers relies on the old one. A small test should confirm that the self reading is positive on Linux and that a missing pid gives the chosen failure value.